Several source files in the recovery code, this one among them, do not match the project's formatting style: some lines run past the column limit, and long calls are wrapped unevenly. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file two statements break the layout the formatter expects. The std::erase_if call that drops check constraints failing CheckCondition sits on a single line that is probably too long. The problems.push_back call in Resume, in the EIBError handler, wraps its concatenated message after a + operator, aligned under the opening parenthesis, in a way the formatter would not choose. Related files have the same kinds of drift: include order, parameter wrapping, brace-initialiser layout, and case labels placed on one line with their return. So I am reformatting the whole set together rather than hand-editing a single spot.

I will only move tokens and whitespace. The lambda, the Turkish message text "kısıtına uymayan kayıtlar sayılamadı: ", and the order of concatenation all stay exactly as they are. No behavioural test is needed. The check is that the build still compiles and that running the formatter again over the files produces no further changes.